When the app is killed or crashes mid-recording, the next start still finds the half-written temporary files and the broken clips from that run. Temporaries pile up, and the interrupted clips are neither repaired nor logged. On start-up the app should clean up the leftovers of an earlier run, repair and keep its clips, and record this in the log. It must do so without blocking the window or the camera start.

Today the form starts the cameras in FormShow and never looks back at what a previous, interrupted run left on disk. Clips that were being recorded when the process died are never finished. Their temporaries stay forever, and nothing in the log says a recording was cut short. I want FormShow to call a start-up step first. That step removes the temporaries and hands the clip repair to a worker thread, following the pattern already used for snapshot commits: a std::future, harvested later. Repair can be slow on large files, so doing it inline would delay the camera Init. To tell old files from the current run's I record FStartedAt when the form is constructed, and anything older counts as a leftover. The worker must not touch the log from its own thread. It returns a vector of notes (text plus kind), and HarvestRecovery writes them through AddLog on the GUI thread. I also pull the default clip naming and the between-alerts name reset out into helpers so recovery and recording agree on names.

The harvest has to run before LogOff in FormCloseQuery so the notes land in the saved log. The destructor must wait on the future so no worker outlives the form. A public WaitForRecovery lets tests block until repair is done. Tests should check that old temporaries go and clips are kept with log entries, including on a nearly full disk. That is probably why the test disk helper can now leave a little room free.